The audio-CD writer can only burn track at once. The drive then puts a two-second pause before every track, so live albums and DJ mixes cannot be burned gapless. There is also no way to set pre-gaps, indices, ISRC codes, control flags or CD-Text, and no way to burn a cue sheet's layout faithfully. Users want to choose session at once and give each track its own layout details. Those details must stay with the track when the list is edited, and a drive or layout that cannot be written this way must fail before any block is written.

Today the only per-track data `clsCDCDWriter` holds is `m_files`, the ordered list of paths. `AddFile`, `RemFile`, `MoveIndexUp`, `MoveIndexDown` and `Clear` edit that list and nothing else. `TrackLength` always decodes the file through `DecoderFor`. `BurnHeld` loops over the tracks one at a time, which is track-at-once writing. Session at once needs per-track data next to each path: pre-gap, indices, ISRC, CD-Text fields, control bits, and for cue-sheet tracks the pieces of the sheet's files that make up the track. It also needs a different burn path that lays out the whole disc before writing.

I keep the per-track data in a parallel vector, `m_settings`, with one `TrackSettings` per file. The public API stays index-based and `file(index)` keeps returning a string, so I don't fold the data into a struct alongside the path. The catch is that every mutation has to keep the two vectors in step. `AddFile` default-constructs a settings entry. `RemFile` erases at the same index. The two move functions swap the same pair of positions, including the wrap-around when the index is 0 or `count - 1`. `Clear` empties both vectors and also the sheet's file table. `Track(index)` hands out a pointer, or null when the index is out of range, so callers can fill in settings in place.

`TrackLength` now goes to `SheetTrackLength` when the track came from a sheet, because such a track's length is the sum of its pieces, not a decoded file. Its range check against `m_files` still protects the index into `m_settings`. `Burn` resets the layout problem, layout and packs so nothing from an earlier burn leaks through. `BurnHeld` hands off to `BurnAtOnce` when `m_writeMethod` is `kSessionAtOnce`. It passes the drive's write capabilities, burn-proof and the test-mode value it has just latched. Track at once stays the default and keeps its existing loop.

Tests should check that the settings follow their track through add, remove, move up and down (including the wrap at both ends) and clear. `Track` should return null for -1 and for the size of the list. A sheet track's length should come from its pieces. A session-at-once burn on a drive that cannot do it should end with `kBurnLayout` and write nothing. `LayoutProblem` should be empty again after a fresh `Burn` call.